The media player converts up to six frames ahead into 32-bit pictures no matter their size. At 1080p each converted frame takes about 8 MB, so memory use climbs for large videos. Large pictures should wait in decoded form, and playback should still be smooth with no dropped frames.

Right now the scaler thread converts whenever raw frames are waiting and m_frames holds fewer than kMaxFrames. The manual-clock wait in PresentDue uses that same count. A converted 1080p frame is nearly three times the size of its decoded form, so six of them is wasteful. I want to keep the read-ahead depth of kMaxFrames across raw plus converted frames, and cap only the converted ones by total bytes. The cap is 12 MB, which allows two frames at 1080p, four at 720p and all six at small sizes. I'll put that in a ReadyFull helper, called under m_mutex. It returns false when the queue is empty, so at least one frame always converts even if a single frame is over budget. It returns true at kMaxFrames. Otherwise it sums abs(stride) times height, because the stride can be negative.

The scaler's wait and the PresentDue wait both have to use ReadyFull. For tests I'll add FilledAhead. It blocks until reading has stopped or has filled kMaxFrames, the scaler is idle, and either no raw frames wait or ReadyFull holds. It then returns the total waiting and how many of those are converted. The test should check a small clip and a 1920x1080 clip. Both should reach at least six frames ahead, with six and two converted respectively. The test should then play each to the end and confirm no frames are dropped.